Several test files compare reply results against bare numeric result codes, such as 44 for a listed received SMS, 48 for the end of a message list and 43 for a sent SMS part. The same files also use named codes like KRSmsZakonczony, so one expectation mixes styles. A bare number says nothing to the reader, and if the code enumeration is ever renumbered these expectations silently point at the wrong meaning. The tests should state expected results by their named result codes throughout, so they read clearly and stay correct when the numbering changes.

The modem reply tests build expected WynikPolecenia values from a text, a result code and a message. The code is mostly a literal. rekordZ returns code 44 for a +CMGL entry. The end-of-list expectation in both wyniki_data and wKawalkach_data uses 48 with "CMGL OK.". The first CMGS part uses 43. Yet the second CMGS part, right beside it, already uses KRSmsZakonczony. The other reply and command tests follow the same pattern, with 40, 37, 68, 39 and the transmitter configuration range of 1–15, 31, 32, 53, 54 and 55. Because the enumerators exist, the literals only hide meaning and tie the tests to the current ordering.

I will replace each literal with its enumerator. In this file that means KRSmsOdebrany for a listed message, KRListaSmsZakonczona for the list's end and KRSmsNadany for a sent part. I will also update the comment above rekordZ so it names the result instead of "code 44". For the transmitter's per-phone codes, I will compute them from the first enumerator as KodWyniku(KRNumer1 - 1 + a) rather than spelling out five names each. That keeps the loop and depends only on those names staying contiguous, which is worth checking in the enum. I prefer enumerators over a local table of constants, because local constants would duplicate the mapping and could drift from it.

The runtime behaviour of the tests must not change. Each name has to equal the literal it replaces, or a test that passes now starts failing or, worse, checks something else. So I need to confirm in the enum that KRSmsOdebrany is 44, KRListaSmsZakonczona is 48, KRSmsNadany is 43, and likewise for the other files. After that, the existing suites should pass exactly as before. The MainWindow reshuffle that is landing at the same time is separate and does not affect these expectations.